The engine still cannot show the message window. Its commands (window, msg, ret, key, cls and the rest) have no bindings, so scenario text never appears. Players also have no way to turn skip or auto mode on or off, or to jump ahead to the next choice. The engine should display messages and offer these fast modes from the keyboard until the context menu provides them.

BringUp sets up the ScriptEngine and binds only the sound commands before it loads the top script, so anything the script does with the message window has nothing behind it. The fix is to bind the message command set at the same point, right after the sound commands, so it is in place before LoadScript runs. HandleAction handles ToggleDisplayMode and then falls into a default branch. The input router now reports S, A and G as ToggleSkip, ToggleAuto and NextChoice in both normal and debug routing, and HandleAction has to act on those.

I'll flip the modes through SetSkipMode and SetAutoMode instead of writing flags directly, because the setters hide the click-wait icon when a mode turns on. NextChoice starts fast-forward, but only when NormalRun() is true, so recollection and other special runs aren't fast-forwarded. Each case checks m_script first, since a key can arrive before bring-up finishes or after it fails. The router test pins down the key mapping. Ideally a test should also cover that a second toggle turns the mode back off.